In the printer setup dialog, the step that ticks the portrait or landscape button from a given orientation is written out twice in showPrinter, once for the PDF entry and once for real printers. Both paths should share one piece of logic, so a later fix only needs to be made in one place.

Right now showPrinter handles the PDF entry by adding an A4 paper and then choosing between m_landscape and m_portrait from m_pdfOrientation with an inline conditional, calling setChecked(true) on the result. For a listed printer it does the same with printer.orientation once the paper combo is filled. The two expressions are the same except for where the orientation comes from. That repetition is the only issue. Behaviour is correct today.

I'll add a small private member, checkOrientation(PageGeometry::Orientation), declared in the header next to showPrinter, and call it from both branches. I'm keeping it as a member rather than a free lambda because it needs m_landscape and m_portrait, and the rest of the dialog may need it later. Any orientation other than Landscape still maps to portrait. The early return for PDF and the bounds check on index stay where they are. A test should check that the PDF entry and a landscape printer each leave the matching radio button checked.